Each time the app starts, every device's button mapping has to be loaded again by hand. A file that was just loaded or saved is forgotten at once. Closing the window throws away edits that were never saved, and a file named on the command line does nothing. I want each device to remember the last file it loaded or saved, whether from the main window or the button dialog. That file should load again when the device appears. When a file cannot be read, the reason should show in the status bar.

Today OnLoadClicked and OnSaveClicked call LoadConfigTelling and SaveConfigTelling and ignore the bool they return. OnDeviceAdded only inserts the list item. The button dialog runner is a lambda with no capture, so nothing the dialog does can reach the view. The only message the view sends to the status bar is deviceStateShown, which is named after pad unplug events. Nothing records which file a device last used, which is why nothing is remembered.

I will route every successful load or save through one entry point, MappingFileUsed(pDevInfo, path), which updates the memory. In the main window I call it only when the Telling function returns true, so a failed attempt never replaces the remembered file. For the dialog, the runner lambda captures this and connects CButtonDlg::mappingFileUsed to MappingFileUsed. The dialog emits that signal on a successful Save at once. A Load is emitted only on OK, because the dialog is editing a copy and Cancel must not count. Because the dialog lives on the stack and exec() blocks, the connection ends with it. At the end of OnDeviceAdded, once the item exists, I call LoadMappingOnArrival so its tooltip can be set. I rename deviceStateShown to statusMessage because arrival load failures will now go through it too, and CMainFrame's connect changes to match.

Tests should cover these cases. A failed load or save leaves the remembered path unchanged. A dialog Load followed by Cancel records nothing. Load followed by OK records the path. A device arriving with a remembered file that is unreadable shows the reason text on statusMessage.